The download dialog for the Quarrow Lobby is locked to one fixed size, so on high-resolution screens or for users who want larger text it stays small and cannot be enlarged. It should be resizable like the program's other tool windows. Its background, controls and picture should scale with the window, and it should still open centered on the screen at whatever size it has.

Right now Tdownload calls setFixedSize(kWidth, kHeight). It places the BackgroundPanel with a hard-coded geometry of 0, 0, kWidth, kHeight and puts every child at absolute design coordinates. showEvent centers the window using kWidth/2 and kHeight/2, which assumes the size never changes. The other tool dialogs (help, about, phrases, tally list, score, spy list, last trick) are all moving to the shared scaling helper in ui/designscale.h. I'll do the same here so this dialog behaves like them. The constructor starts at resize(kWidth, kHeight). The background panel goes through ui::designFill. After all children are built, ui::scaleWithWindow(this, {kWidth, kHeight}) maps them from the design size to the real one. The call has to come last so it sees every child.

The picture label holds a pixmap. If its geometry grows but the pixmap doesn't, the image would sit at the left edge, so I set setScaledContents(true) to make it stretch. Tabout handles its logo with an ArtLabel instead, but here a flag is enough. showEvent has to center on width()/height(), not the constants, or a resized window opens off-center. A test should resize the dialog and check that the children and picture scale proportionally. It should also check that the window opens centered at a non-design size.